When a send stops because another program (another window or ricorne-mailtool) holds the mail folder, or because the lock file cannot be created or opened, the user is told the sent store failed to write. That points them at the disk. The message should name the actual reason, and the mail must still not be sent.

Today this texts file has SentStoreFullText and SentStoreWriteFailedText. The write-failed message tells the user to check free disk space and the ★MailData folder. In the sending code, AppendSentRecord is gaining a folder-lock check that returns a new Locked status. StoppedText has to map that status to its own message. Otherwise a busy folder reads like a disk problem. The two causes need different wording. When another program is busy, waiting is the fix. When the lock file can neither be created nor opened, I name the path with QDir::toNativeSeparators on ProgramFolderLock::Path(), which is why the QDir include comes in.

I take a ProgramFolderLock::State so the caller decides which case applies. I keep the closing sentence in the same tone as the write-failed text: no copy was kept, so nothing was sent. The stores side has a similar StoresLockedText, but its wording is about saving and deleting, so I don't reuse it. A test should check that each state gives its own text, and that the Unavailable text contains the native lock path.